The dry run of tarvek-admin promises to foresee what a real transfer would do. On PostgreSQL it misses two things. First, the database stores texts as Windows-1252 characters. It refuses a byte that has no character in its encoding, so a booking the dry run passes can fail in the run with -12704. Second, PostgreSQL folds and shortens schema names, so `DW1` and `"dw1"` are one schema. The dry run keeps them apart and misses duplicates across them. It also stays silent when a name is cut. The dry run should foresee both and name a cut schema.

Today the interface header says texts travel as bytes on every backend, with no conversion and no check of an encoding. That is true for SQLite but not for PostgreSQL. PostgreSQL converts the Windows-1252 bytes into the database's encoding. The five bytes that Windows-1252 leaves undefined have no character there, so the insert is refused with -12704. DatabaseSession has no way to ask about this ahead of time. The dry run's foreseeInsert therefore can only reason about Oracle semantics. Likewise, the dry run keys its duplicate check on schemaNameOf(booking.schema), which is Oracle's normal form. PostgreSQL's folding and its 63-byte cut can merge two texts that this form keeps apart.

I do not want the dry run to copy PostgreSQL's rules itself, because the encoding of the database and its byte-counting of names are only known to the server. So I give DatabaseSession two virtual hooks with harmless defaults. The first is checkText, which returns 0 so that SQLite takes every text. The second is currentSchema, which returns an empty HeldSchema. An empty name there means "use the Oracle normal form", and the note carries the words that follow "schema TEXT " on standard error, such as a cut name. Free functions wrap the open session: checkInsertText and currentSchemaAsHeld. checkInsertText is noexcept, returns -3114 when not connected, and maps a thrown exception to an sqlcode in the area. The dry run can then call it without guarding. currentSchemaAsHeld gives an empty value without a session.

Edge cases matter. The check must change nothing in the database. It must reach exactly the verdict the insert would reach for those bytes alone. The dry run should consult it only when the insert is otherwise foreseen to succeed or fail on NOT NULL, because the server converts the values before it looks at NULLs. The cut is counted in the database's encoding, so in UTF-8 an umlaut takes two bytes and a name of 32 of them is cut to 31. Trailing blanks and quoting must come out as the same held name. The header's character-set paragraph needs rewriting to say which backend converts and what it refuses.

Tests on PostgreSQL should pin several things. currentSchemaAsHeld must report the folded and cut name after each switch, with the note present exactly when the name is cut, and empty after closeConnection. checkInsertText must agree with insertBooking on each sample, from plain text and the euro sign to 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The check must store nothing, and before connecting it must give -3114.